Two string escapers in this file spell out the same five escapes separately. They are the C-style quoter AppendEscaped and the JSON writer AppendJsonString, and both handle tab, newline, carriage return, backslash and double quote. If one copy is fixed or changed, the other drifts out of step. I want one place to own the escapes the two formats share. Each escaper should keep its own handling of everything else. The output of both functions must stay exactly the same byte for byte, because tests and downstream consumers compare the quoted text directly.

Right now AppendEscaped switches on each character. It writes \t, \n, \r, \\ and \" for the five common cases. For other control characters it falls through to AppendHex with "\\x%02x". If IsC1At matches at the position, it consumes the next byte and emits "\\u%04x" for it. Anything else is pushed unchanged. AppendJsonString has its own switch with the same five cases in a different order, plus \b and \f. It sends any remaining byte below 0x20 to "\\u%04x" and passes everything else through, all inside the WithDisplayForm callback. The five shared cases are plain copies. That duplication is the whole problem.

My plan is a small helper, AppendCommonEscape(char, std::string&). It appends the escape and returns true for those five characters, and returns false otherwise. Each caller tries it first and continues on success. After that, each caller keeps its own tail. AppendEscaped keeps the control/C1/plain chain. AppendJsonString keeps \b and \f and the sub-0x20 hex fallback.

I considered a single table-driven escaper with per-format options. The two fallbacks differ too much for that: AppendEscaped's C1 branch advances the index, and JSON needs \b and \f. A narrow helper that only reports whether it handled the character keeps both loops readable. It also keeps the format-specific rules next to the code that uses them.

I need to check a few edge cases. Tab, newline and carriage return are all below 0x20, and IsControl probably also covers them. So the helper must run before the control check, or those characters would come out as hex. Running it first preserves the current order. In JSON, \b and \f must still win over the generic "\\u%04x" path, so they stay ahead of the < 0x20 test. The C1 branch still runs inside the indexed loop, so its ++i is unaffected. Nothing outside this file calls the new helper. Other files are separately moving their Row/Rows test helpers into a shared StoreRows.h header, which is unrelated.

Tests should pin the exact output of both functions for each of the five shared characters. They should also cover \b and \f in JSON, another low control byte in each format (\x.. versus \u....), a C1 sequence in AppendEscaped, and ordinary text passing through unchanged.